The production stop control tests only ever set the control up for the production entry program. The output program, where the order to stop is found from the boxes this station made today, has no coverage at all. That matters now because the order list and the weighing screens are moving to reach the control through a shared service, so its behaviour should be pinned before more callers depend on it. What is wanted is coverage of three things in the output program: what happens when the station has no matching box, when it has one, and when it is given a table it made nothing for.

The fixture's `controle` helper builds a fresh `TF_ControleParadaProducao` with an optional idle interval and a line. It always calls `gerenciarParada` with `paradas::TPrograma::EntradaProducao`, so no test can reach the other program. I'll give the helper a trailing `programa` parameter that defaults to `EntradaProducao`. Every existing test keeps calling it unchanged, and a new test can pass `SaidaProducao`. This is better than a second helper, which would duplicate the reset, the termination hook and the setup for one argument.

The new test runs on line 1 with no idle interval. The demo's boxes were made yesterday at another station, so asking for a stop should only give the "no order" message, `kSemOrdem`. That checks that a weighing elsewhere or on another day does not count. I then update lot 500002 in `korva_pcp.lote_entrada` with the admin connection. It gets terminal `DESOSSA01`, table 102 and today's date, so it becomes a box of table 102 made here today. Activating again should open only the stop form. Closing it with a maintenance reason should record exactly one stop for table 102 on line 1. That stop should carry the times and operator fields the other tests already expect.

There is one more edge to cover. After `setIdTabelaPCP(101)`, a table this station made no box for, the control should fall back to `kSemOrdem`. The stop count must stay at one. This probably reflects that the output program checks the given table against the station's boxes, and doesn't just take it as given; I still need to confirm that against the form's code. I must call `script.clear()` between phases so each assertion only sees its own dialogs. In the other files, the order list now holds the stop control as a service with a `Paradas()` accessor, and the detail screen goes through it instead of the global form pointer. Those callers don't touch this fixture, which still drives the form directly.